When a picture is read off the GUI thread and then shown, nothing checks that the viewer ends up exactly as it would if the same picture were shown synchronously in one go. That covers the picture box contents and rectangle, the three status panels, the enabled state of the navigation and reload buttons, and the fitted layout in the viewer state. This matters for a cold first read and for a step that paints a read-ahead neighbour from the cache. Any drift between the two paths shows up as wrong sizes, stale panels or mispositioned images. We want a navigation test that pins the two paths to identical results.

The navigation tests already open a folder in frmMain, choose files in filSelect and press buttons such as cmdNext. They check panel text and stepping behaviour. The asynchronous display path now reads the image on a worker thread and applies the result later. The synchronous sequence, reachable through ShowCurrentImageNow with the ViewerState and the main view, does everything at once. No test compares the two, so a field set differently in one path, such as a ratio, the picture rect or a button's enabled state, would go unnoticed.

My plan is to capture everything a shown picture leaves behind into a small struct. That means the rendered drawing area from picBoxMain->renderDrawingArea(), pictureRect(), the texts of panels 1 to 3, and the enabled flags of cmdFirst, cmdPrevious, cmdNext, cmdLast and cmdViewReload. It also means the layout numbers from the state: ImageWidth, ImageHeight, ImageLeft, ImageTop, WidthRatio, HeightRatio, FitRatio, plus CurrentIndex and DisplayTarget cast to double so they fit one list. After a picture arrives I snapshot it and reset ImageWidth, ImageHeight, ImageLeft and ImageTop to -1. Without that reset the synchronous run might reuse the previous layout and hide a difference. Then I call ShowCurrentImageNow, verify it succeeds, snapshot again and compare field by field. The image comparison goes last so a mismatch in simpler fields is reported more readably first.

I could instead assert expected numbers for each case by hand. That only restates the layout logic and goes stale whenever fitting rules change. Treating the synchronous sequence as the oracle states the real invariant: the off-thread path must be indistinguishable from it. This needs picturecache.h, pictureservice.h and showcurrentimage.h included for the cache, the service and the synchronous entry point.

The cases should cover the interesting layouts. The first is a large JPEG of 1800 by 1200 with auto-resize on, which is probably reduced during decoding, so the scaled path matters. The second is a small 100 by 80 BMP that gets centred. The third is a 900 by 700 JPEG with chkViewScale1 off, shown at natural size and cut off. Each row gets its own folder named from the suffix and width, with three generated files whose pixels vary by position and index. That keeps the images distinct, so the comparison would catch showing the wrong one.

For each row the test first chooses index 0, a cold read, and compares. Then it calls pictures().finishAllReads() and expects the cache to hold 2 entries, the current picture and its read-ahead neighbour. It presses cmdNext, checks panel 2 reads "p1." plus the suffix, and compares again. That way the cache-hit path is held to the same standard as the cold read.

One edge case is that DisplayTarget and CurrentIndex must match after the synchronous re-show. Since nothing navigates in between, they should. Whether the cache count of 2 holds depends on the read-ahead policy, so that assertion also documents it. If other code must change for the paths to agree, that belongs in the service or display sequence rather than here. I still need to check that ShowCurrentImageNow and the accessors used are reachable from the test.